The settings reader and its callers are moving to lowerCamelCase function names, and the start-up benchmark still uses the old capitalised ones. Once `ReadStartup` becomes `readStartup`, the benchmark stops building, and its own helpers, the two benchmark bodies and the file-content generators stand out against the new style. I want the benchmark to build against the renamed reader, with every function in it following the same convention. It should still measure the same cases in the same way. The run-one-case-alone advice in its comment should show the names the cases are now listed under.

The benchmark file does two things. It replaces global `operator new` with a version that records live and peak bytes through a small helper, today called `Count`. It then builds settings files from generators such as `Empty`, `CombiningAccents`, `CarriageReturns`, `EmptySections`, `KeysOfOneSection` and `LongSingleByteName`, writes each one with `PutSettingsFile` into a temporary `XDG_CONFIG_HOME`, and times two bodies over them. `ReadStartUp` calls the persist reader and tracks extra peak bytes. `StartWindow` builds and drops the window and reports `peak_rss_KiB`. Twelve `BENCHMARK_CAPTURE` registrations pair each body with each generator.

The direct cause is the header: `ReadStartup` becomes `readStartup`, along with `clampBackground` and the write functions. The benchmark calls the reader by name, so it has to follow or it fails to compile. The project is adopting lowerCamelCase for functions, so renaming only that one call would leave this file in two styles. I rename everything the file defines: `count`, the generators, `putSettingsFile`, `readStartUp` and `startWindow`. Constants such as `Bound`, the atomics and the benchmark's fixed surroundings keep their names.

One generator needs more than a case change. A bare `empty` would sit awkwardly next to the `empty` case label in the same registration line and would read like `std::empty`, so I call it `emptyFile`. The others just lose their capital. For `count`, I confirm that the unqualified call with a `void*` argument still finds the helper in the anonymous namespace and nothing from the standard library. A `void*` argument should bring in no extra candidates through argument lookup, but I check it. The body and logic of each function stay exactly as they are.

The benchmark names Google Benchmark prints come from the function names passed to `BENCHMARK_CAPTURE`. Renaming the bodies therefore changes the reported names from `StartWindow/empty` to `startWindow/empty`, and likewise for `readStartUp`. The comment above the window benchmark tells readers to run each case alone with a filter, so its example has to become `--benchmark_filter=startWindow/empty$`, or it would silently match nothing. Anyone with saved filters or stored results keyed on the old names has to update them. That is the only outward effect. The case labels after the slash do not change.

The bodies keep their odd-looking capital U in `readStartUp`, which differs from the reader's `readStartup`. I leave that spelling alone apart from the first letter, because it is what the benchmark is already known by. Outside this file, other callers of the renamed persist functions still need a look: the window's settings code, the score-table tests that call `readStartup().table`, and anything else that writes settings. They have to move in step or the build breaks. Some names in those places, such as `ClampKindCount`, `InsertResult` and `Qualifies`, keep their old form for now. I do not touch them from here.

There is no unit test for the benchmark itself. What needs pinning down is that it builds against the renamed header and still registers the same twelve cases, six per body, with their labels unchanged and only the function part of each name changed. Listing the registered benchmarks confirms this. A short run of the `readStartUp` cases should still report an extra-bytes figure, which shows that the renamed `count` helper is still wired into `operator new`.